The replay tool can only run a key script someone already has. The tests use a recorded bot game, but nothing in the tool can produce that recording. Whenever the bot or the game changes, nobody can regenerate it from the command line. I want the replay tool to be able to let the bot play one game from a given 16-bit seed and write the keys it typed to a file, in the same key-script format that --keys reads. The recording should then be reproducible from a seed alone. The usage text should describe this mode.

Today `run` in the replay tool parses `--seed`, `--keys`, `--trace` and repeated `--frame N FILE`. It then requires both a seed and a keys path and replays that script headless. The only way in is a finished key script. Yet the usage text says what a key script looks like (`@N:KEY` before keyboard poll N, `KEY` for a waiting read), and the bot can play the game. So the missing piece is a way to turn a bot game into that text and write it out. The bot code probably already holds or can hold a function that plays from a seed and returns the script. I'll call `botKeyScript(options.seed, 1)` from `bot/bot.h`, with the 1 meaning one game. That function's exact contract still needs a look.

I'll add a second mode to the same binary rather than a separate tool. The seed parsing and its range check (0 to 65535) are already here. The tests' recording should then be described as made by this tool. So a `--bot-keys FILE` option fits, parsed in the same loop and held in `botKeysPath`. After the loop, if it is set, the mode returns early, before the check that insists on `--keys`, so the normal path stays as it is. The new mode makes no sense with `--keys`, `--trace` or any `--frame`, and it does need a seed. Any mix of those, or a missing seed, gets a clear one-line message on stderr plus the usage text and exit status 2, like the other call errors. Silently ignoring extra options would hide mistakes.

To write the file I'll use `files::writeFileWhole` from `files/write_file.h`. It takes a byte span and an error string, so the script's characters get viewed as `uint8_t` through `std::span`. That needs `<span>` and `<cstdint>`. If the write fails, I'll print the error prefixed with the tool name and return 1. That keeps 2 for bad calls, though I should check that 1 doesn't clash with how the exit status is documented. Success returns 0. The usage block gets a second synopsis line and a description of `--bot-keys`. The header comment gets the same.

A test should pin down a few things. Running `--seed N --bot-keys out` writes a script. Feeding that script back through `--seed N --keys out` replays the same game, or at least matches the recorded bot game the tests already use. Both `--bot-keys` without `--seed` and `--bot-keys` with `--trace` exit 2. An unwritable output path exits 1.